The validator that checks the external software HEVC tools (ffmpeg-style programs in a user-chosen folder) runs those programs under a watchdog only. A caller who is cancelling has no way to stop them. A hanging tool keeps the caller waiting until the time limit runs out. Validation commands should stop promptly when the caller cancels, whether the cancel comes before the launch or while the program is running.

Today `watchedRunCommand(limitSeconds)` returns a lambda that builds a fresh `ProcessRunner` with no token. The only thing that can stop the program is the `TimerService` watchdog scheduled for `limitSeconds`. The default constructor of `ExternalSoftwareHEVCValidator` uses `defaultRunCommand` with `kCommandTimeLimitSeconds`, so nothing from the caller can reach the process. `ProcessRunner` already takes a `platform::CancelToken`, so I pass one in. `watchedRunCommand` gains a `cancel` parameter that defaults to an empty token, which keeps existing callers unchanged. The lambda captures the token by value and hands it to `ProcessRunner`. I also add a validator constructor that takes a token and delegates to `watchedRunCommand(kCommandTimeLimitSeconds, cancel)`. Callers then get the normal limit plus cancellation without building a runner themselves. It has to be explicit so a token never quietly converts into a validator.

The test should use a watchdog limit well beyond the hang: twice a 60-second sleep, under a shell that ignores TERM. It cancels from another thread, which calls `cancel.cancel(0.2)` as soon as it starts. It then asserts that the result succeeds, that `wasCancelled` is set, and that it returns in under half the hang time. The TERM trap checks that cancellation escalates past a polite signal. The cancel-before-launch case relies on how `ProcessRunner` handles an already cancelled token, which probably still needs a look.